The masker leaves part of a ksid key visible when what stands before the key's name is percent-encoded. In texts like "a=%3Dksid:x}SECRET123" or "=(%20%0AKsiD:=,SECRET123", a reader that decodes the text the way a server decodes a form sees a header line, "ksid:" whose value runs to the end of the line. Our scan reads the same spot as a member, whose value ends sooner, so the tail stays unmasked. Whatever stands before the name should be judged as it reads once decoded, so every reading's value is masked in full.

In formOf, once a name is neither query-like nor quoted, I decide between Header and member forms by looking at the raw text before the name. It skips spaces back to lineStart, then keeps skipping "+" runs (a "+" is a blank in a form) to formStart. It calls the name a header if formStart is 0, if the character before lineStart is a line break, or if the character before formStart is "=". All of this compares literal characters, so "%3D", "%0A" or "%20" is never seen as "=", a line break or a blank. The scan then picks Member and masks the shorter value, while a decoding reader takes the rest of the line.

I want one backward walk that reads decoded units instead of raw characters, in a new const helper, startsHeaderLine. From nameStart it takes unitBefore each step. A line break or "=" means a header. A space, tab or "+" means keep going. Anything else means not a header, and reaching position 0 means a header, as formStart == 0 did before. It steps back three characters when a "%" three places back forms a unit that ends exactly at the current position, and one otherwise. Checking that the unit's end matches stops a stray "%" from being taken as an escape. This walk also fixes the old split, where a line break was only looked for before lineStart and not past a "+" run. Tabs now count as blanks too. The HeaderInString fallback still uses skipSpacesBack on the raw text, and I leave it as it is.

The tests should pin down "=" written as "%3D", an encoded space followed by an encoded line break, and a name that is itself partly encoded. Each needs SECRET123 masked, in the hostile-text table that every reader checks.